Each signature made with a container's signature key leaves the key object behind, along with the usage policy its lookup gave it. This happens on every path, including when loading the key fails, so a long-lived context keeps growing one object pair per signature. Separately, when the caller's buffer is too short the call fails with ERROR_MORE_DATA but does not report how long the signature is, so the caller cannot size a buffer and retry. Signing should clean up after itself on every path and report the needed length on a short buffer.

Today `Sign` gets a bare `TSM_HKEY` from `OpenUserKey`, loads it under `c.userRootKey`, signs, and at the end only unloads it with `Tspi_Key_UnLoadKey` and frees the signature buffer. Nothing closes the key object, and nothing closes the usage policy attached to it by the lookup. The early returns after opening, such as a failed `Tspi_Key_LoadKey`, skip even the unload. The short-buffer branch is a sibling of the success branch, so it returns ERROR_MORE_DATA without writing `*length`.

For cleanup I will use a small scoped holder for the call's key. `Open(AT_SIGNATURE)` goes through `OpenUserKey` and then fetches the key's usage policy with `Tspi_GetPolicyObject`. Its destructor closes both objects through the context and drops any object-list entry for them. That covers every return, including the early failures. Closing the objects by hand at each exit would be easy to get wrong as the function grows, and the same holder can serve other one-shot key uses. The unload stays explicit, because the key is loaded only after opening and unloading can fail. A failed unload or buffer free still turns the result into NTE_FAIL.

For the length, both the short-buffer case and the success case now set `*length = made.length()`. A null `signature` stays a plain size query that returns TRUE. The saved error is restored after cleanup so that ERROR_MORE_DATA survives it. Tests should check three things: a short buffer gives ERROR_MORE_DATA with `*length` equal to the real signature size, and a retry with that size succeeds; repeated signing does not grow the context's object count; and a failed load still releases the key and policy. I should also confirm that removing a policy that was never listed is harmless.